Stopping the live weight stream, or destroying the device, waits for whatever poll is in flight to finish. If the scale stays silent, that wait lasts the full exchange time-out, and the host may set that time-out to hours. A stop or destroy should end the pending poll at once on every transport. The stopped poll should report nothing to the sink, and no further poll should follow.

Right now the poll exchange is built with a null stop, so nothing can cut it short. `stop_weight_thread` clears the flag and joins, so the join waits until the exchange times out. I want each stream to own a stop object, `own_exchange_stop`, that its polls pass into `link_exchange`. `start_weight_thread` then takes that stop and keeps it under `weight_control`, and `stop_weight_thread` raises it before joining. Shortening the time-out or polling the running flag inside the link code would not help, because the exchange already has a stop hook and the flag is not visible from inside it. The loop has to hold its own copy of the stop, since the device may be gone before the thread ends, just as the shared flag can be.

Every caller of `start_weight_thread` has to pass the new argument. Those that start no poll, like this lifecycle test, can pass nullptr. The stream test should then cover UDP, one-shot TCP and kept-open TCP with a time-out of 600 seconds. It should check that stop and destroy both return within a second, that exactly one poll happened, and that the sink saw no calls.